During a mirror, the clean-up pass that removes surplus from To lists every To directory again, even where the copy walk has just been through the matching From directory. This is slow on large trees. The clean-up pass should list only the To directories where the copy walk saw that surplus may exist. For that, the copy walk must be able to tell the clean-up code which names each From directory held and which of them it fully walked.

At present the walker hands each entry to the entry handler and, after finishing a directory, calls the after-directory handler with only the directory's path, the walk root, the two extras and the other root. Whatever the listing held is gone by then. The names are needed there, to compare against the facing To directory. I keep an optional per-level vector of names, switched on by a flag that makeWalker sets false, so other walks pay nothing. Before the after-directory handler runs, I swap that level's vector into a single `completedNames` member. Swapping avoids a copy and keeps each level's storage for reuse. Each name also records whether the walk went through everything below it without error. It is set only after the recursive walkLevel returns WALK_OK. A directory that was avoided, cut short or not entered stays false, so the clean-up code can treat it as a tree to walk whole.

The names follow the walker's existing filter: dot entries are dropped, and files are dropped when visitFiles is off. The mirror code needs the same dot test, so I move isDotEntry out of the anonymous namespace and declare it in the header. The test should build a directory with more names than a single system read returns. It should check that each name is handed over once, that the after-directory handler sees every name, and that only the one subdirectory is marked entered.